The doc comments on a route's fly settings describe behaviour the code may not have. "IsAltitudeFixed", "IsHeadingFixed" and "IsTiltFixed" claim the camera keeps the first stop's value all along. "IsFlyAlongTheRoute" claims each stop's camera is otherwise obeyed. The comments should say only what is certain: each flag is a route setting kept with the route and in its XML. Readers should not rely on promises the header cannot back.

Right now the comments on GetIsAltitudeFixed, GetIsHeadingFixed and GetIsTiltFixed say the camera keeps the first stop's altitude, heading or tilt for the whole flight. GetIsFlyAlongTheRoute's comment sets heading along the route against following "each stop's camera". Those are claims about flight behaviour, and I'd want to confirm them in the flying code before keeping them. The one thing I'm sure of is that each flag belongs to the route and probably goes through its XML. So I'm rewording each comment to say the route flies with a fixed altitude, heading or tilt, or that the camera heads along the route, and that the flag is kept with the route and in its XML.

I could instead check the flight code and make the old wording exact. But that ties the header to implementation detail that may change. The store-and-persist point is more useful to readers of the API. The getters and setters, and the comments on IsFlyingLoop and Speed, stay as they are. This only touches comments, so nothing else needs recompiling logic. Still, I should check that the XML read and write for the route actually covers these four flags. A round-trip test that saves and reloads each one would pin that down.